Commands sent over the TCP client socket are held back: a small send waits for the acknowledgement of the previous one instead of going out at once. For a line protocol this adds needless latency per command. Small writes should leave immediately.

Today TcpSocket::Open creates the socket and sets only SO_LINGER with a zero timeout, so that closing resets the connection. Nagle's algorithm stays on. When a layer sends one short command line and then another before the first is acknowledged, the kernel probably holds the second until that acknowledgement arrives. With delayed acknowledgements on the peer, that can stall each exchange noticeably. The fix is to set TCP_NODELAY on IPPROTO_TCP right in Open, which needs the netinet/tcp.h header.

I chain it into the same condition as the linger call, so a failure of either takes the existing path: store LastError in error and return an empty socket. Each caller gets the behaviour without having to opt in, and the class comment in the header should say that small sends go out without Nagle delay. A test should open a socket and check with getsockopt that TCP_NODELAY reads back as enabled while linger is still set.